A window can open partly off the screen. This happens when its saved place and size come from a larger or different screen, or when its minimum size is bigger than the display, for example a small screen at scale factor 2. The main window and the other placed windows should always open wholly inside the work area of the screen they land on, frame included. A saved geometry that already fits should be kept exactly as saved.

Today StartFrame takes WorkArea(), which is the primary display's work area, and clamps a stored width and height only from below, at the minimum. FramePlacer::Apply and FollowSize then use the layout's rectangle as it is. Nothing checks it against a screen's bounds. So a stored 1920x1080 at 0,0 opens off a 1280x1024 screen. OuterGeometry also sets a minimum size that can exceed the screen, and at scale 2 Qt's pixels make the screen smaller still.

I want one clamp that every placement goes through, not fixes in each layout. FramePlacer gains a private Target that fits whatever the layout returns, and both Apply and FollowSize use it. Fitting needs the right screen. I pick the one holding the window's centre, else the one with the largest overlap, else the primary. FittedInto shrinks the size only where it is larger than the work area, then clamps the position. It returns the rectangle unchanged when it already fits or when the work area is empty, so saved values survive and the no-screen case is left alone. StartFrameOnScreen does the same for the start frame. OuterGeometry::Layout must also bound the minimum by the size of that screen's work area, or the window system would grow the window back past the edge.

The tests should run at scale 1 and, on a smaller screen set through an environment variable, at QT_SCALE_FACTOR=2. Frame checks must convert Qt pixels to device pixels. Cases to cover: a stored rectangle that fits stays as it is, and one from a larger screen ends up wholly inside the work area.